The sources are formatted inconsistently. Brace placement, wrapping of long lines and blank lines between tests differ from file to file. Some lines are far too long to read comfortably. The code should follow one consistent layout throughout, with no change in behaviour, so that later reviews show only real changes.

In this header the SpinnerOrder enum opens its brace on the same line as the name, while classes and functions elsewhere put the brace on a line of its own. The showBusy declaration also runs just past the width the other code keeps to. Other files have the same kinds of drift. Examples are an over-long QSize construction in renderRegion, a lambda passed to saveImage that sits too far left, and doubled blank lines between tests. A few short bodies are split over several lines where one would do.

I'd rather apply the project's formatter in one pass than hand-edit each spot, so that the style is stated once and stays enforced. This is whitespace only: the declarations, the SpinnerOrder::Kept default and the doc comments stay exactly as they are. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.